The append statement and the "|=" statement each carry their own copy of the read-only alias handling: read the current value, evaluate the operand, then attempt a write that gets refused. Each also repeats the same pair of thin entry points for building output and for writing text. The copies can drift apart, so the same situation could be reported differently depending on the operator. I want every statement that extends a variable to handle aliases and read-only targets in one consistent way. The reported messages and the resulting variable state for append must not change.

Today `MTTStatAppend::Run` branches on `target.ReadOnly()`. In the read-only branch it fetches the current value with `GetVariable` into a `unique_ptr` that is then discarded. It evaluates the operand, then calls `AddVariable` under an `MTTReportingNode` so the write is refused and reported against this node. In the other branch it evaluates the operand and either appends to `target.Entry()` or inserts a new string entry through `MTTEvaluationState`. `MTTStatOrEquals` has a near-identical read-only branch, which calls `SetVariable` instead.

I intend to move the "read the target as any extension would, evaluate the operand, then report a refused write for a read-only target" step into one shared `ExtensionOperand(iEnvironment, target)`. Both statements will call it, so the reporting lives in one place. Append then becomes a single path. If there is an entry, it appends. If there is none and the target is not read-only, it inserts a string entry. A read-only target without an entry gets nothing created, which probably matches the old outcome of a refused write. I still need to check that the helper keeps the old ordering: read, then operand evaluation, then refusal report. I also need to check whether a read-only target can ever expose an `Entry()`. I am also folding the duplicated `Evaluate`/`WriteText` wrappers into `MTT_EVALUATE_BY_RUN`, as the sibling statements do, which lets the `<memory>` include go.

Tests should cover several cases. Appending through a read-only alias must produce the same reports as before, and in the same order, and must leave the value untouched. Appending to an existing variable must concatenate. Appending to an undeclared, non-aliased name must create a string variable. The built-output path and the text-writer path must agree on all three.